The test that checks the drawing surfaces sit beneath the chart and the channel radio buttons depends on pixel rectangles written in by hand. Those rectangles only match one particular window layout. When the resize handler places the wavelet canvas or the colour bar differently, the test fails for the wrong reason or checks the wrong pixels. It also covers only the first five radio buttons. The test should follow whatever geometry the images really have, cover every channel button, and still fail if no real overlap gets checked.

Right now each entry in the overlaps table pairs a control with an image and a fixed QRect in window coordinates. For example, Chart1 over WaveletCanvas is checked at (97, 118, 113, 37), and R_CH1 through R_CH5 over ColorBar are checked at 65×17 strips. The loop asserts that both the control's rectangle and the image's rectangle contain that area. It then grabs the area from the client widget and from the control alone, and requires every pixel to match. The numbers are a snapshot of one layout. Since the images' geometry comes from the resize handler, any change in how it sizes or places them breaks the ASSERT_TRUE, even though the property under test still holds.

Instead I'll compute the shared area for each pair as the control's rectangle intersected with the image's rectangle, using the same left/top/width/height the loop already reads. That makes the hard-coded area field unnecessary, so I'll drop it. Without the fixed rectangles I can list all eight radio buttons, R_CH1 through R_CH8, alongside the chart. I considered keeping fixed areas and just updating them, but that repeats the same fragility. Deriving the area from live geometry is what the comment about the window showing the control should mean.

The edge case is a pair that doesn't overlap in the current layout. Later buttons may sit below the colour bar's extent. Grabbing an empty rectangle is meaningless, so I'll skip those pairs. Skipping makes a silent pass possible, though: if the layout moved the images away from everything, nothing would be compared. So I'll count the comparisons made and expect at least three. That covers the chart plus the first radio buttons, which should always share pixels with an image. The translation into control-local coordinates with -own.topLeft() stays as it is.

The rest of the test stays the same: the per-pixel diff expecting zero differences, the size equality assertion, and the later check that black shows beside the radio buttons at (60, 130). I'll add a comment stating that the shared pixels follow the geometry the resize handler sets.